When a camera picture consumer's attachment ends through the core's `stop_shared_memory`, its view still points at the released block. The qebclient accessors then read freed memory instead of reporting that there is no picture. They should return their neutral values once the consumer's attachment has ended, and after a later attach fails. The producer leaving must not take the block away from a consumer that is still attached.

Right now `init_shared_memory` copies the block's view into the caller's `void**` and does nothing more with that pointer. `stop_shared_memory` releases the block and marks the slot unused, but the caller's pointer still holds the old address. The qebclient accessors read through that pointer and have no way to tell it is stale. The qeb layer cannot simply clear its own pointer, because the consumer may be stopped by id through the core, which the qeb layer never sees. So I want each slot to remember where `init_shared_memory` stored the view. `Join` resets that to null, so slots made by `create_shared_memory` never touch a caller's pointer. `stop_shared_memory` then clears the stored pointer before releasing, but only if it still equals the block's view. If the caller has since reused that variable for another attachment, it is left alone. One limit: the remembered location has to stay valid until stop is called, which is probably true for the qeb module's view pointer.

The tests should pin three things. First, stopping the consumer's id leaves the accessors neutral. Second, after re-attaching, stopping the producer's id leaves the consumer reading the picture it still holds. Third, once both are gone, `attach_qebclient_sm` returns -1, the accessors stay neutral, and `copy_qebclient_data_to_sm` returns -1. I still need to check that a failed attach does not leave an earlier view behind.